The printed report is thin. Its two pages come out as a plain run of text lines, with pictures placed by a fixed size rule. Stills are drawn at half their pixel size and capped at one largest size, so they come out small.

The report should read as a real incident record. Page 1 should name the recording, the moment and the cameras, and show both stills as large as the page allows. Page 2 should give the position: the map as seen, the whole track with the moment marked, the coordinates and the speed. It should also give the G-sensor values at the moment and at the recording's peak.

Today CPrintControl lays out both pages through a single DrawLines helper. That helper takes a list of (font, something, something, text) tuples and a bottom edge. Pictures go through PlacedSize(picture, halfSize). It halves a still (or keeps the map at its own size) and scales down only if the result exceeds kLargestPicture, which is 680 by 360. A 1080p still therefore gets halved to 960×540 and then capped at 640×360, well under the 760 units of content width the page has. The size depends on the picture's pixels, not on the room on the page. That is the root of the small, uneven look.

I want layout by box, not by pixel count. PlacedSize becomes (picture, box). It scales the picture to fit the box with its aspect kept, and gives an empty size for an empty picture. In a PDF the image keeps its own pixels whatever size it is drawn at, so enlarging costs nothing. I add kMargin, 40, beside kPageWidth, 840. Content then lies between the margins, and a still is never taller than a 16:9 picture as wide as that content. The single line drawer splits into DrawFirstPage and DrawSecondPage. Those are built from a few pieces: DrawHeading and DrawRows, which return the next top so blocks stack; DrawLabelledPicture, which draws a label over a framed box and says so when a picture is missing; and DrawTrack and DrawGSensorTrace for the two drawn figures. ContentHeight gives the room between header and footer, so page 1 can share it between the two stills. A small font for labels and the scale bar joins the existing fonts.

I could keep DrawLines and add more tuples. But it cannot express boxes, frames, a track polyline or a trace, and the caller would still guess vertical positions. Returning the next top from each block keeps positions correct as rows vary in number.

There are edge cases to handle. A missing still or map must leave a labelled box with a "not available" note, not a blank. A recording without a GPS fix or without G-sensor samples must still print both pages. The scale bar's rounding must handle short tracks. These mostly sit in the builder and the source file, which also gain the row data and PDF metadata. ReportRow and the row vectors come from ReportData, so its header probably needs a look.

Tests must be able to see where the stills land, so I record each still's box in m_stillBoxes during the job and expose it through StillBox(channel). A test should pin three things. First, PlacedSize fills the box on one side with the aspect kept and returns empty for an empty picture. Second, on page 1 both still boxes lie within the margins and don't overlap. Third, a full-HD still is drawn wider than the old 640-wide cap.